The annunciator page that is reached from the plant tree has no models behind it. Its lists of installed annunciators and viewers stay empty, and so does the list of event-filter types. Choosing a CPU's annunciator page should fill the annunciator and viewer lists for that CPU. Edits made there should flow back into the plant and refresh the tree's error marks. Until these models exist, the page's install, filter and paste controls cannot be used.

The application class already owns the plant, tree, CPU, group and zone models. It creates them in createModels and returns them from publishedObject by name. The slots onAnnunciatorsChanged, onViewersChanged and their removal counterparts already write back into the plant. Nothing feeds these slots, though, because there is no annunciator model for the QML to bind to. I am adding three owned pointers to the header, each starting at nullptr, with accessors: two instances of the annunciators model (one constructed with false for annunciators, one with true for viewers) and an event-filter model. A private createAnnunciatorModels, following the style of createCpuModel, creates them once, publishes them and connects devicesChanged and devicesRemove to the existing slots. Reusing one model class with a flag seems better to me than adding a separate viewer class.

The remaining changes belong in other files. The destructor deletes the three models. updateModels rebuilds both lists with -1 so that no rows show until a page is chosen. onAnnunciatorPageSelected sets the active CPU on both models. The viewer slots call notifyErrorsChanged on the tree. The creation guard only checks m_annunciatorsModel, which is acceptable because all three models are always created together. A test should drive the page offscreen: open it from the tree, install devices, add and target a filter, paste it, and check that the plant and its CSV follow.